The test helpers each carry their own copy of a seeded uniform white-noise generator. The copies differ only in name and amplitude, and some hard-code the range. I want one shared, reusable noise source for all tests, so the sequences stay consistent and the duplication goes away.

In this filter-response helper, whiteNoise builds a std::mt19937 from the seed and draws floats from a uniform distribution over -1 to 1. The FFT tests, the overlap-add helpers (makeNoise), the realtime helpers (±0.3), the stateful-reset test (amplitude passed in) and uniformNoise all repeat the same loop. I'm pulling it into one header, tests/common/Noise.h, with vktest::whiteNoise (length, seed, amplitude). Amplitude probably defaults to 1, so the one-to-one callers keep their range. Here I replace the local definition with `using vktest::whiteNoise;`, which keeps FilterResponse::whiteNoise callers compiling without edits, and I drop the <random> include.

The common generator has to use the same engine and distribution, so existing seeds still give the same sequences and tolerances tuned on them still hold. uniformNoise now draws one stream and fills the channels one after another. That matches the old per-channel setSample order. Tests should show that a given seed still reproduces its noise and that every value stays within ±amplitude.